The window tests pin every control to exact scaled pixel rectangles. They also pin the font to 8 points and check the exact wording of each tooltip. Any harmless change breaks them: nudging a control, changing the default font, or rewording a hint. The pixel coordinates also say little about whether the layout reads correctly.

The tests should check the layout as a user sees it. Each label sits beside its field. The boxes stack in order inside the frame. The button sits under the help text. The results area spans the window below, and input controls never overlap. The tooltip check should only confirm which labels carry a hint, not its wording.

Right now placesControlsAsLaidOut compares the geometry of Shape1, ProcessBtn, the two size edits, Memo1 and the three increment boxes against hard-coded rectangles passed through Scaled. It also checks each label's top-left corner at fixed coordinates and asserts that the font is 8 points. Label3's width is fixed at Scaled(393). So the test really encodes one set of numbers. It fails on any reflow even when the window still reads correctly, and it would pass a layout whose numbers match but whose meaning is off.

I want assertions that describe relationships. A size field must start to the right of its label's right edge. Its vertical extent must cover the label's centre line, so they share a line; a small helper for that test keeps it readable. Width comes before Height, which I check with WidthEdit's right edge against Label1's x. The loops, width-increment and height-increment boxes each share a line with their label. Each must start below the previous control's bottom, beginning from WidthEdit. The direction label sits below the last of them. All five edits sit inside the Shape1 frame. The help label and the button end left of the frame. Memo1 starts below both the button and the frame, and is wider than nine tenths of the window.

For the overlap check I use the controls that take input: ProcessBtn, the five edits and Memo1. I compare every pair and fail with their indices. Labels are left out because they may touch the frame; the existing check that focusable controls lie above labels and the frame still covers stacking. The window size check against Scaled(767) by Scaled(520) stays. So does the check that Scaled(13) is at least the font's line height, since that is how the layout grows with text.

The font point-size assertion goes away. It is the most brittle part and adds nothing a user sees. For the labels, I keep the check that each sizes to its sizeHint but drop their positions. For Label3, I keep word wrap and the rule that its height is at least two text lines. Its height must equal heightForWidth at its actual width, not a fixed 393.

The tooltip test has the same problem, because it compares literal strings. I turn it into a membership check. Label1, Label2, HorizontalVerticalLbl, Label4 and Label5 must have a non-empty tooltip with a 2500 ms duration; every other child must have none. The 500 ms wake-up delay check stays. The comment should say the texts are shown in the test below, which probably already prints them. I'll need to confirm that test covers the wording, so it isn't lost entirely.

The edge cases are strictness and bounds. I use strict less-than for "to the right" and strict greater-than for "below", so controls that touch count as failures. QRect's right() and bottom() are inclusive, so these comparisons mean no shared pixel. For the overlap check, intersects on QRect is exact. I rename both tests and add comments describing what a user reads, so a failure message points at the visual rule that broke.